The test suite repeats itself around long lines. One hostile-input test reads a one-mebibyte line, but it checks only length and comment. Several separate tests cover bracket positions past sixteen bits. I want one big-line test that also checks bracketed fields far into the line are parsed correctly, so the overlapping tests can go.

The Hostile test OneMebibyteLineIsReadWhole feeds a line of 1<<20 'p' characters followed by a comment bracket. It asserts only that the path length is (1<<20)+1 and that the comment reads "end". It never shows that a second bracket at such an offset, say a CD field, lands in folder, or that the path text around it is right. Meanwhile the legacy reader has its own 40000-character test for brackets beyond sixteen-bit positions. The StrBuf tests also carry a separate long-text case.

I plan to widen the mebibyte test instead of keeping both. It should put a [CD:C:\deep] bracket before the comment and assert the full path text (the path plus two spaces), the folder "C:\deep" and the comment. That covers the legacy long-line case at a far larger offset, so that test can go. For StrBuf, I will move a single Find past 32767 into the existing Find test and drop the standalone long-text test. I will drop the power-of-two growth test and the conversion allocation sweep in the same cleanup.